The balance and cooling pages of the printed document have no test for their legends, captions and unit labels. Only the charts and some figures are covered. A legend entry could drift, take the wrong font size or lose its colour swatch, and no test would fail. I want a test that prints these pages in German and checks each legend text, heading and axis unit by its position and size, and each legend swatch by its corners and colour. The printout should match the layout rules, and later refactoring of the drawing code should not quietly move things around.

The test file already drives a print run through Druckprogramm. It ticks pages with nurHaken, triggers Command1_Click and inspects the FakePrintDevice with helpers such as textBei and hatFlaeche. Existing DruckDokument tests cover the cooling chart bars and the deviation line. Nothing pins where the legend blocks of the heat balance, cooling, window gain and air conditioning pages go. That includes the "Legende" headings, the labels beside the swatches, the annual captions like "Jahresbilanz" and "Jahresmittel", and the unit labels such as "kWh/(m² Monat)" and "Std./Tag". So the gap is in coverage, not in behaviour.

I will write one table-driven test. It ticks items 3, 4, 5 and 7 in German, which gives four output pages. A small struct array holds page, text, x, y, a flag `rechts` and the font size. Some labels sit to the left of their swatch and are right-aligned, like "Lüftungsverluste" ending at 75 on page 1. For those I compare the right edge x2 instead of x1. A text may occur more than once on a page, so the loop accepts a match if any occurrence returned by textBei fits on edge, top and size. It reports page and text on failure, so one broken label is easy to find among thirty-odd. A second array covers the swatches: page, corners and QRgb colour, each checked with hatFlaeche. A table beats dozens of separate EXPECTs because the values read like the layout rules they come from.

A few labels are centred rather than edge-aligned, and an exact left edge would tie the test to font metrics. For those I check the midpoint of x1 and x2. The "Verluste" heading on page 1 should appear once and centre on 87.5. "Gewinne" centres on 112.5 at top 218. That word can also turn up elsewhere on the page, so I search its occurrences for the one at y1 == 218 instead of asserting a count. The unit "kWh/(m² a)" on page 4 appears twice at top 155. One is left-aligned at 26 and sits in the table. The other is centred on the axis at 150, so that one gets a midpoint check.

On edge cases: x positions may come out of width arithmetic, so I compare them with a 1e-6 tolerance. Tops are set directly, so 1e-9 is enough for them. Font size is compared exactly. On page 3 the window transmission swatch is listed from x 120 to 105, with the corners in reversed order. I list it the way I expect the drawing to record it, and I still need to check that hatFlaeche matches it that way. The test depends on German text, so it fixes language "d". It asserts nothing about English output.

I will also put the DruckPdf test for an unwritable file at the end of the file, after the new test. The DruckDokument tests then stay together, and the PDF error case follows them. Nothing in that test changes. In the other test file, the DruckBilanz scale-maximum test likewise goes after DruckStufen, unchanged. Neither move affects behaviour.

The test should pin, per page, every legend heading, swatch label, annual caption and axis unit. For each it checks the edge position, top and size, and for each swatch the rectangle and colour. It also checks the centred headings and the centred cooling energy unit by their midpoints. If the layout rules say something different from what the print code produces, this test will show it. Then I decide from the rules which side is wrong.